When a workbook is read under a cell limit, the last row read can be cut partway through and still kept. A stock row that loses its quantity cell then reads as unlimited stock. A row that cannot fit whole under the limit should be left out entirely.

Right now the workbook reader's cell lookup refuses new cells once m_cellCount reaches m_limits.maxCells and marks the book truncated. Cells already stored from the current row stay. With a limit of 31 on a sheet two columns wide, rows 1 to 15 fill 30 cells and A16 takes the 31st. That leaves row 16 with its first column but not its second. For a stock list, a missing quantity is read as unlimited, which is worse than losing the row.

I could trim to the limit after reading finishes. But the point where the limit first hits is exactly where I know which row is incomplete. So at that first refusal I'll drop every cell and formula of that row from the sheet and lower m_cellCount to match. I'll also set an m_full flag so nothing later is accepted. The flag matters: without it, freed space could let a later row back in.

The row passed to the drop is offset by one, so I need to check that the offset matches how rows are keyed in the cell map. I should probably also check that the drop only hits the sheet being read.

The test should pin down four things at limit 31: 30 cells are kept, truncated is set, B15 is present, and A16 is empty.